When a program runs off screen, its windows can be served to viewers elsewhere, but presenting frames ignores those viewers. Frames race ahead without pacing, a pause does not hold the run, and viewers are never told that a new frame exists. While someone watches, an off-screen run should keep the pace and wait for viewers the way it waits for window paints on screen. Once nobody watches, it should run freely again.

Today present passes the pace to canvas.present only when on_screen() holds, so off screen every frame goes through immediately. A pause does nothing, and no canvas waits for a paint, because nothing marks the canvases as shown. Nothing tells the serving side that a window presented either. I want a watched flag, settable from any thread, and a paced() check that is on_screen() || watched_. Off screen, set_watched marks every existing canvas as shown or hidden so that the viewers' frame_seen calls stand in for paints. present also marks a canvas shown when the run is watched, because a window created mid-watch otherwise would not wait. When watching stops, hiding the canvases releases any paint wait, and pace_.resume() releases a pause, so the run cannot hang with nobody left to step it. On screen, set_watched returns early so that real windows stay in charge. I also add a frame watcher callback, set before the program thread starts and called with the window number after each present. It must not block, since it runs on the program thread.

A test should pin down the following. An unwatched off-screen present passes a pause. A watched one is held until step(). Clearing watched while a present waits lets it finish and leaves the pace unpaused.